Over an attached socket, a login is answered inline through the hub's synchronous action callback. The real service answers logins later, so this test no longer matches how the service's socket handles a login. Make the test exercise the same deferred-answer path the service uses.

The test builds an AttachHub whose single callback runs actions.Perform for every request from the socket user. Logins now go through a path that receives an answer callback: actions.LogIn takes the action, an Origin of kind kLocalSocket, and a function to call with the reply text. The hub offers AnswerLater to register a handler for requests that are answered later. The service's socket probably registers such a handler for kLogIn, so without one this test checks a route the service no longer takes.

I'll register AnswerLater the same way. It returns false for anything that isn't kLogIn, so other actions still reach Perform. For a login it moves the answer into actions.LogIn and returns true. The gate in this test has no pool, so the answer probably arrives immediately. The existing expectations should still hold: refusal before login, acceptance after, and the login records' text and detail.